The Playing Drill and Counting Drill menu items on the table window only report that the feature is not available. They should open the drill over the table. Any round in progress should end first, and the table's menus and table should stay locked until the drill window closes, so that play and drill cannot get mixed up.

Today OpenPlayingDrill and OpenCountingDrill both call NotAvailable. Each drill is a QDialog built on the engine and the MainWindow. The drill deals onto the table through the engine's script, so the table has to be free of any round that is pending or still animating. Before opening a drill I clear the script player, drop the presenter's script and keep the current screen. Then I hide the table dialogs, call engine_.AbandonRound, put the saved screen back on the view, and reset continuePending_. The header needs somewhere to remember the open window. I use a QPointer<QDialog> so it clears itself when the window deletes on close. That lets a second menu click do nothing while a drill is up, and tests can reach the window through a drillWindow() accessor.

I disable the menu bar and the view instead of making the dialog application-modal. The drill relies on keys and a global event filter, and the table must keep playing scripts behind it. The finished signal is declared separately on each drill class, so I connect it through qobject_cast to re-enable both. Tests should check four things: a second open is ignored, a pending round is abandoned, menus stay locked while the drill is open, and they unlock on finished.